The housekeeping (downsize) program has its own short-date reader. It decides day-versus-month order by itself, separately from how the day pages read typed dates. This means the two parts of the application can disagree about what a date like "1/2/05" means. Dates typed into the downsize range should be read by the application's shared short-date parsing, driven by the locale's short-date format. The downsize checks and their error messages should behave as they do today, and the downsize tests should state their date order through a locale.

Downsizer::checkRange takes a ShortDate, which carries an Order value such as MonthDayYear or DayMonthYear. It calls dates.parse on both the from and to texts and gets back a std::optional<QDate>. The downsize test builds MonthFirst as ShortDate(ShortDate::MonthDayYear). The test also has its own table of ShortDate parse cases: dashes, dotted two-digit years, year-first input, an impossible day-first reading, month 31, 30 February, mixed separators and words. All of this duplicates short-date parsing that the day-page code already needs. I don't want to keep two rules for two-digit years and separators.

I could extend ShortDate so it derives its order from a locale. That would still leave two parsers. Instead, checkRange will take a const QLocale& and call DateText::parseShortDate, which returns a plain QDate. Failure then becomes an invalid QDate instead of an empty optional, so the checks test isValid(). The earliest-date and from-after-to comparisons use the dates directly rather than dereferencing. Check.from and Check.to are set the same way. The message texts, titles and focus values stay exactly as they are.

The header drops the ShortDate include and brings in QLocale. The caller that builds the ShortDate from system settings needs a look, and probably passes QLocale::system() now. ShortDate itself may be left unused; whether to delete it needs checking across the project. In the downsize test, MonthFirst becomes QLocale(English, UnitedStates), which fixes the order independently of the machine. The ShortDate parse table goes away because it tested a type this code no longer uses. Whether the shared parser already covers those cases, especially two-digit years and mixed separators, needs confirming in its own tests.